The descriptions panel opens too narrow. The description field can hold 31 characters, but the panel does not show a useful part of a long description. Reopening the panel also keeps whatever size it had before, so it can come back cramped. The panel should open wide enough to read descriptions comfortably.

Right now the e1 line edit in DescriptionsPanel has a maximum length of 31 characters and nothing more. Its width comes only from the layout, so a long description is cut off or scrolls. When open() runs it refreshes, calls showLine(0) and then show(). Nothing resets the window size, so the panel keeps whatever size it had before. I want e1 to have a minimum width based on the font. Using QFontMetrics on e1's own font means the width follows the user's font and DPI, which a fixed pixel number would not. I measure 31 'm' characters to match the maximum length, take half of that because 'm' is wide and real text is usually narrower, and add some room for the frame. That needs the QFontMetrics include.

Setting a minimum alone does not enlarge a window that is already open or was sized earlier. So open() should call resize(sizeHint()) just before show(). Then each open starts from the layout's preferred size, which now includes the wider e1. The catch is that a size the user chose by hand is dropped on reopen, and I accept that. The main form is getting similar font-based widths at the same time, so the approach is consistent. A test should check that after open() the panel width is at least e1's minimum width, and that this still holds with a larger font.